Two problems in the desktop app. First, when the saved account cannot be restored at start-up (for example, the keyring cannot be read), the caption windows never appear and their global shortcut is never registered, even though captions have nothing to do with the account. Second, recovering a note, saving it to the cloud, and exporting it all ignore that sayloom-cli may be recording or rebuilding the same note. They can then act on a stale copy or write over the other program's work. Captions should work whatever the account does. Note commands should refuse a note another program holds, with a clear message, and should use the latest copy on disk.

Today `AppModel::load` only calls `configureShortcut`, sets `m_captionsLoaded` and calls `refreshOverlays` after the account step, just before the migration step. That happens after the model step and after `m_cloud->restore()` has succeeded. Any failure or stop along the way leaves the windows dark. A preset store failure returns even earlier, before the window frames are read. The chain of `co_return`s is the cause: the caption set-up sits behind steps it does not depend on.

I'll keep the three caption calls together in one local lambda and call it as soon as captions have what they need. Normally that is right after the notes are reloaded, before the model and account steps. If `loadPresets` fails, I still want the layouts read, so the built-in presets show in their saved frames. So I keep the result, load the layouts, enable captions, and end start-up there. Putting the calls at the end with guards would not help, because every early return skips them. Calling them at the point where their inputs exist is simpler. The header comment on `refreshOverlays` must then describe when windows appear. A test with a keyring whose `read` throws should show that the restore warned, there is no profile, and the overlays were still updated with the shortcut in place.

Recovery and export do no lock checking at all. `recoverSelected` only checks `m_shuttingDown`, `busy()` and the selection and calls `m_recognition->recover`, and the exports only check `m_shuttingDown`. There is a `RecordingLock` with `acquire` and `isHeld`. Commands that write the note (recovery and cloud save) should take that lock. Commands that only read (the exports) should just refuse a held note.

The write commands need care. I take the lock synchronously on the main thread, because opening and locking a file in the data folder does not wait. If I awaited before locking, a second click could find the note free too. The command then re-reads the note with `m_library->refresh`, since the CLI may have changed it. A flag, `m_noteCommandStarting`, blocks other note commands during that await, because `busy()` does not yet reflect them. For recovery, the lock moves into `RecognitionQueue::recover`. The queue keeps it until the worker drains, or releases it in `finish` when no worker started. If `recover` bails out early, the lock simply dies with its parameter. For cloud save, I add `AppModel::syncSelected` and hold the lock for the whole upload, since the cloud's answer is written into the note. Other code that called `m_cloud->syncSelected` directly probably needs to be pointed at the new entry point. That is worth checking. After the refresh I use `lock->noteId()` rather than the old `selected` pointer, and I check `m_shuttingDown` again before uploading.

When `acquire` fails because the note is held, the `NativeError` carries `messages::noteBeingRecorded`. That text is written for sayloom-cli, where the app is the holder. I match it and show a note-specific message that names sayloom-cli instead. Any other error goes through `warnCurrentException`.

For reads, `heldElsewhere` must leave out locks the app holds itself: `RecordingSession::holdsNoteLock` covers the active and trailing locks, and `RecognitionQueue::holdsNoteLock` covers recovery. If the app itself is writing the note, the listed copy is already the newest, so there is nothing to refresh. Otherwise a held note is refused with a warning, and a free one is refreshed before export. Tests should cover: refusal and the message when another process holds the lock; refresh picking up a newer file; and no second recovery starting while the first is still re-reading.